Opening a huge CSV file reads the entire file into memory before anything is checked, so a multi-hundred-megabyte file can stall or exhaust the application. Files far larger than any plausible reference table should be refused up front, with a clear message that gives the size limit.

Right now readSheet opens the file and passes it straight to readCsv, which reads the text whole. Nothing checks the size first, so a gigantic CSV is pulled into memory before the application notices anything is wrong. The XLSX path already has a limit against files built to exhaust memory, and maxPartBytes is probably the cap used there. Reusing it after the open keeps both formats under one bound, and file.size() answers the question for free, without adding a streaming reader. The error should name the file and give the limit in MB, worked out from maxPartBytes. It should also note that a 100 000-row table takes about 10 MB, so the user can see the cap is generous.

The test writes a small UTF-8 header with a BOM and then resizes the file to 201 MB. The file is sparse, so the test costs no disk or time. It asserts that readSheet throws Error and that the message contains "больше 200 МБ". That pins both the refusal and the stated limit.